Tool windows such as the info window and the marker window land in the wrong place when they are placed before the window system has framed them. On X this happens right after showing, when Qt reports the whole screen as the frame. The windows should end up with their frame's corner exactly where the caller asks, at every stage of showing.

Today, callers like FrmInfo::Form_Load and PlaceMarkerWindow read frameGeometry() and call move(). Qt treats move() differently depending on the window's state. Before the window is created, Qt takes the move for the frame's corner. Once it exists, the move is for the client area. FrameMarginsOf also trusts the margins QWidget keeps, and those can be a stale step of framing. On xcb, before the window is exposed, Qt takes the whole screen for the frame. So the arithmetic goes wrong in whichever state the window happens to be in. I want one place in the placement header that owns this: FrameOf for what the system reports, ExpectedFrame for what the frame will be (the owner's thickness until the window is framed, none without an owner), and MoveFrameTo to put the frame's corner at a point whatever the state. The callers then stop doing frame math themselves.

FrameMarginsOf has to read the margins from the QWindow each time and return none while an xcb window is unexposed. SettlingGuard should also watch the window handle, so it can react when the window is first shown. A test should move a hidden window, a shown-but-unframed window and a framed window. Each should reach the corner exactly on the offscreen platform. On a desktop, the shown-but-unframed case may be off by up to how much wider the owner's frame is than its client area. In every case the size must stay unchanged.